The battle window gives a player no way to ask for a suggested move. Pressing H there should show a hint worked out by the computer player's engine. Most games never ask, so a game that never uses it should pay nothing for it.

Program holds everything one player needs: the participant list, the lobby controls, the board, the server and client sessions and the lobby. A test builds a host and several players in one process, each its own Program. So the engine behind the H key belongs in Program as well, one per player. A single shared engine would let players in the same test process interfere with each other. Building a fresh engine on every key press would throw away whatever state it builds up, which is probably wasteful.

I keep the engine in a std::optional and construct it at the first hint, not with Program, because most games never ask. It is touched only on the battle window's thread, so it needs no lock. That is unlike the lobby's computer players, which run on threads of their own behind computer_lock. I place it after board_ so it is destroyed before the board. That probably matters if the engine reads the board.

The battle window's H key handling still has to reach this member and build the engine on first use. Tests should pin down three things: a game with no hint never constructs an engine, repeated hints reuse the same one, and two Programs in one process each get their own.